The temp-folder report file is always named after a month and year, such as "Отчет ВЕЛТ за Март 2005.xlsx". Reports can now also cover a quarter, a whole year or a date range. Their files should be named after that period, for example "I квартал 2026" or "2026 год", and not forced into a month name.

Today TempWorkbookSink takes a Period callback that returns a pair: a UTF-8 month name and a double year. show() unpacks that pair, or an empty pair when there is no callback, and passes both to output::UniqueReportPath. That shape cannot express a quarter, a year or a range. The output layer now has PeriodFileText, which formats any period kind, and UniqueReportPath takes that finished text. So the sink should just ask for the already-formatted period text. I'll change the callback to return a std::string and call it PeriodText, since the old Period name would clash with report's Period type. <utility> is then no longer needed.

I'm keeping formatting out of the sink. Passing a report Period plus a month name would duplicate the output layer's choices. An empty callback still yields an empty text, as before. The window code that builds the sink has to switch to passing PeriodFileText of the current period; that still needs a look. Sink tests should pin the saved file name for a quarter and for the empty case.